With a graph index configured, a record can be left out of the graph after a write or delete. It stays missing until the next sync, so graph searches miss it. The cause is a race: writers mark the index stale before their transaction commits. An index update that runs in between reads the old records, clears the stale flag, and never runs again for that write. The flag should be raised only once the new live records are committed, so any update that sees it also sees them.

Right now the stale flag is set early. The batch add path, the pending-write flush and `delete_by_id` each call `mark_index_stale` before their transaction commits. `CollectionTxn::commit` also stores `index_stale` inside the hnsw branch, and only when slots were released. Suppose an update runs after the flag is set but before the commit. It reads the pre-commit records, rebuilds or inserts, and clears the flag. Then the commit lands and, unless it released slots, nothing marks the graph stale again, so the new records wait for a sync.

I'll move the marking into `commit()`, after the transaction has committed. Anything that changes the set of live records needs it. That means a put whose status is not Pending, since a Pending row doesn't alter the live set, and any released slot. `put_record` can note non-Pending puts in a member flag. Then `commit()` sets stale on the no-release path only when that flag is set, and always on the release path. On the release path the mark has to come after the released slots are pushed onto `graph_changes`, so an update that sees the flag also sees those changes. It also has to come before the slots are marked free and listed. The three early calls go away. I'm routing everything through `mark_index_stale` rather than the raw store; that call also sat in the paths that set the flag before, so the hnsw check probably lives inside it, but I still need to confirm that. The header comment describing the rule needs rewording too.

Marking stale after the fact means an update can see the flag for a commit it already read. Tests should pin down that such an update keeps an unchanged graph of exactly the live records instead of rebuilding. They should also cover a delete plus an add that leaves the record count equal to the node count but the graph wrong, which must rebuild. Repeated refills of one slot should also be covered.